The logger can only save and load its own EDL text file. Nothing lets me hand the logged entries to editing software in a format that software reads. I want an export, reachable from the logger window and from Ctrl+E, that asks where to save. The save dialog should offer a preset name that matches the chosen format, "EDL" plus that format's suffix, instead of the fixed "EDL.txt". Operators can then take their logs straight into an editor without retyping them. Cancelling the dialog must write nothing.

At present the window has one Qt file dialog, `qtFileDialog(title, loadOrSave)`. It runs on the Qt thread through `runOnQtThread`, opens in "/", and always preselects "EDL.txt". `makeLoggerWindow` falls back to it when the caller passes no `FileDialogFn`. The core is gaining `exportPressed(format)`, which uses an `ExportDialogFn(title, presetName)` when one is set and otherwise falls back to `GetFileName`. The Qt side has to supply that function, or exports will ask through the plain dialog with the wrong preset.

I don't want to copy the whole dialog body. I will move it into an anonymous-namespace `runFileDialog(title, loadOrSave, presetName)` that does `selectFile` from the preset. `qtFileDialog` then calls it with "EDL.txt", so its behaviour stays the same. The new `qtExportDialog(title, presetName)` calls it in save mode (1). I could have widened `FileDialogFn` with a name parameter, but that changes a type other callers and tests already inject. A separate setter keeps them working, and the core's fallback still covers a `FileDialogFn`-only setup.

In `makeLoggerWindow` I install `qtExportDialog` only when the caller gave no dialog, so I record `qtDialogs = !dialog` before the fallback assignment. The reason is that a caller who injects a fake `FileDialogFn`, probably tests, should see exports go through that same fake via `GetFileName`. A real Qt dialog popping up would block them. In the GUI I need a way to pick the format. I will build an export menu during construction, before `ReState(0)`. I will bind Ctrl+E in `installShortcuts` to `showExportMenu()`. Both helpers still have to be written in the GUI class. The menu entries should post `exportPressed` to the core the way the F9 marks do, not call it on the Qt thread, because the dialog itself hops onto the Qt thread and waits.

Tests should check several things. With a `FileDialogFn` injected and no export dialog, the export calls it in save mode with the export title. A name without an extension gets the format suffix, and an empty return writes nothing. `qtFileDialog` should still preselect "EDL.txt". When no dialog is passed, the window should register the export dialog. Ctrl+E should open the menu and not collide with the existing Ctrl bindings.